Today the command-line tool takes a new administrator password and its verification as positional arguments on set-admin-password. That leaves the secret in the process list and in shell history. Users want to be able to leave both out and be asked for them. On a terminal the input should not echo. When stdin is piped, the two values should come from its first two lines. The unit address arguments of the device commands should also be checked as dotted IPv4 before anything is sent. Names to look up should not be accepted.

The existing askPassword checks whether stdin is a terminal and returns empty if it is not. On a terminal it prints "Password: " to stderr, saves the terminal state with tcgetattr, and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT so that echo is restored if the program dies. It then reads the line and restores everything. set-admin-password needs the same hidden read but with other prompts. Unlike login, it also needs to work with piped input, because an empty answer would just be a wrong password. So I move the terminal and signal handling into a readHidden(prompt) in the anonymous namespace. askPassword becomes a thin wrapper with unchanged behaviour. A new askSecret(prompt) uses readHidden when stdin is a tty. Otherwise it reads one line with std::getline and drops a trailing '\r' so CRLF input still verifies. Copying the terminal code a second time would mean two sets of signal handling to keep correct.

In the same file the login, page and get commands use a local kUnitIp argument. They switch to the shared unitAddress(), which is Kind::Ipv4 and is checked by CLI::ValidIPV4 at registration. mount uses it too. The caller in set-admin-password must reject a command that gives only one of NEW and VERIFY, and ask for both when neither is given.

Tests should cover a few cases. Piped input with CRLF lines should give matching passwords. Piped input with one line should give an empty verify, which presumably fails the mismatch check. Passing only NEW should be a usage error. On a terminal, Ctrl-C during the prompt should still bring echo back.